The topic-count query (sznTemCelky LEFT JOIN against the substituted table) can fail on databases that treat an unqualified ID in ORDER BY as ambiguous, since both joined tables probably have an ID column. The counts per thematic unit should load reliably, ordered by the unit's ID.

CountSql joins sznTemCelky with the table substituted for %1 and groups by sznTemCelky.ID, ParentID and Nazev. It then ends with "ORDER BY ID". The joined table is referenced as %1.ID, so it has its own ID column. That leaves the bare ID in ORDER BY open to two readings. Some engines resolve it against the select list, but others reject it as ambiguous, or resolve it against the FROM clause first. In grouped queries that can also clash with the GROUP BY, because %1.ID is only aggregated there.

The narrowest fix is to qualify the column as sznTemCelky.ID. That matches the GROUP BY, which already lists that column, so it is valid under grouping. Ordering by an alias would also work, but the selected column has no alias of its own, so qualifying it is clearer. The result order does not change for engines that already accepted the query. A test should run the query against a table whose ID column collides with sznTemCelky's, and check that the rows come back ordered by the unit ID with correct counts, including units that have zero rows.